The audio callback hands the processing chain whatever each parameter object currently holds. If any caller has left a parameter outside its declared range, the chain goes on to design its filters and gains from that out-of-range value. Every value the chain receives in processing should lie within that parameter's declared minimum and maximum, however the parameter came to hold it.

Right now ProcessDouble fills ChainSettings straight from GetParam(idx)->Value() for input trim, drive, output compensation, asymmetry, frequency response, crosstalk level and VU mode, then calls chain_.Process. The paths I know of that set parameters keep them in range. Still, the chain designs filters from these numbers. One stray value from a path that skips that rule, a preset or state restore for instance, would reach a filter design unchecked. I'd rather not rely on every writer behaving. I want the read side to guarantee the bound no matter what any writer did.

So I'll read each parameter through a small lambda that clamps Value() to the parameter's own Min() and Max() with std::clamp, which needs the algorithm header. Clamping at the point of use covers all seven settings in one place. That beats auditing each setter, and it leaves the stored values untouched, so the host and the GUI still see exactly what was set. I'm assuming Min() never exceeds Max(), which std::clamp needs; that's worth confirming for each parameter definition. A NaN value would pass through std::clamp unchanged, so the chain's own guards still matter there. A test should force a parameter past its Max through a path that skips range checks and check that a block still processes to finite output within the chain's documented clamp.